The load measurement reads a record's stored memo (备注) in three places, and each does it differently. The desk's conflict check has its own query, the final lost-edit tally has another, and the choice of shared records opens a recordset and reads the column by name. The copies can drift apart. Two of them return an empty string when the record is missing, so "no record" looks the same as "empty memo". I want one consistent memo read that works on any connection and can tell a missing record from an empty memo. The counts from load runs should then be comparable, including runs on the --pg server.

Right now the same SQL, SELECT 备注 FROM DangAnKu WHERE 证号 = ?, is written out three times. The desk class has a member, storedMemo, that runs it through ForEachRow on m_check. A free function, memoOf(key), runs it on gConn for the lost-edit tally. runLoad builds its list of shared keys with a Recordset: it opens the recordset, skips the key when IsEOF is true, and otherwise reads rs.Fields(kMemo).Value(). That last path is the only reason kMemo exists.

The three paths need slightly different things. Choosing the shared records needs to know whether a record exists, which is why that spot uses the recordset and its EOF check. The other two only want a string and fall back to empty. The recordset path also depends on looking the field up by its non-ASCII name. If some backend reports the column name differently, that lookup would probably fail in a way the ForEachRow paths avoid. I still need to check how Fields resolves names on the --pg connection before I rely on that. Even without that risk, three copies of one query are an invitation to diverge.

I'll write a single function in the anonymous namespace near oneLine. It takes a Connection& and the key and returns std::optional<QString>: empty when no row comes back, engaged with the memo text otherwise. It has to sit above the desk class so the desk can call it with m_check. The final tally calls it with gConn. Passing the connection in, instead of hard-coding gConn, is what lets one function replace both the member and the old free function. I considered keeping a plain QString return and treating an empty string as "no record". That is wrong, because a shared record can have an empty memo and must still be used. A separate existence query would cost an extra round trip for no benefit.

Edge cases. If the memo is NULL, toString gives an empty string, but the optional is still engaged because the row exists, so the record still counts as shared. If more than one row matched, the callback would keep overwriting and the last one would win. 证号 should be unique, though, so that should not happen. In answer() and in the lostEdits call I use value_or(QString()), so a missing record still reads as an empty memo there, just as storedMemo and the old memoOf did. When filling shared and initial, a missing key is skipped exactly as the EOF check did, and the memo stored is *memo.

Follow-ups. kMemo has no remaining use and goes away. I need to make sure <optional> is available in this file. I should also check whether Recordset is still used anywhere else here, or whether its include can go too. The help text for the load mode should say that it runs on the --pg server when one is given, so people know which database these numbers come from.

For testing, I want a load run against a register that lacks some of the five shared keys, 100001, 100002, 100004, 100005 and 100007, and the missing ones should be skipped. I also want a shared key whose memo is empty to still be selected and checked. The lost-edit and conflict counts on a normal register should match what the previous code gave, and the same run should complete on a --pg server.